The scanner hint dialog has a fixed width that cuts its check box label to "nicht meh", and its buttons are stacked. After a failed scan the host cannot tell whether the operator already saw a message box explaining why, so it may report the failure a second time. Both need fixing.

Today the hint panel in TAuswertungForm gets a fixed size of hinweisBreite by inhaltHoehe, and both buttons sit underneath each other in the vertical layout, so the longer texts get clipped. I'll let the panel grow from a minimum size instead, put the buttons side by side at the right of a horizontal row, and give the form a private HinweisBreiteAnpassen. It measures the widest line of Memo1 with QFontMetrics and sets the memo's minimum width and height from that. The memo text can change in FormActivate to the "zentriert" wording, so the width has to be recomputed there as well as in the constructor.

For the failure report, the form gets a member m_fehlerGemeldet with a getter, fehlerGemeldet(). scannImageAusfuehren clears a module-level flag on entry and copies the form's value after Einlesen. A ScanFehlerGemeldet export lets hosts ask, and it stays optional for them. The spots in the scan path where a message box names the reason still need to set the member. That includes resetting it at the start of each scan, so a cancel or a picture reads false. A test should check that the flag is false after a cancel and after a successful scan, true after a reported error, and that the check box text shows in full.